The extract fuzz target checks each plate's text against the input at its line and column, but not against its byte offsets. A plate could carry offsets that point at the wrong slice of the input and the fuzzer would never notice. Callers that slice the input by offsets need to be able to trust them, so the fuzzer should confirm it.

Right now the harness walks `extraction->spans` in order. For each found plate it checks that the text matches the input at its line and column and that plates don't overlap, tracking `line` and `next_column` in characters. Then it re-extracts the plate's text alone. Nothing touches the span's `start` and `end`. Those are byte offsets into the UTF-8 input, and they are a separate path from line and column, so they could drift, especially around multibyte characters outside GBK. I check them directly against `input`: `start <= end`, `end <= input.size()`, and the substring from `start` of length `end - start` must equal `found.text`.

The order of the conditions matters. The bounds checks come first so that `substr` never throws on a bad offset, and `start <= end` keeps the length from underflowing. I reuse `Require` with the input so that failures report the same way as the other properties. The header comment has to mention offsets too, since it lists what the fuzzer asserts. The offsets are probably already correct in the library, and this check is what pins that down.